Record names and paths are escaped for error messages in more than one place, each with its own copy of the rules. On top of that, the Python side of checkpoint reading re-decodes every reader message with its own fallback for bytes that are not UTF-8. I want one shared escaping routine, with the reader promising ASCII-only names, so that its messages pass straight through to Python. The exception types and message text should stay as they are.

Today `CheckpointRecords` catches a `native::PickleReadError` and routes it through `message_of`. That helper decodes `e.what()` as UTF-8 with "backslashreplace" so a stray byte cannot turn a refusal into a decode error. Then it raises `EOFError`, the `refused` type, or `pickle.UnpicklingError` according to the cause. Yet the reader's `shown_name` already escapes every byte below 0x20 or above 0x7e (as `\n`, `\r`, `\t` or `\xNN`), quotes backslash and the single quote, and cuts the name at `kShownNameBytes` (80) bytes with "...". So the quoted name is ASCII before it ever reaches the binding. The path quoting in the file code has a near-copy of the same loop. Its differences: it picks `"` when the text holds a single quote and no double quote, and it keeps bytes at 0x80 and above.

My plan is to move both loops into one shared routine. It takes the quote character and a switch for escaping non-ASCII. The reader turns the switch on and path messages keep it off, so each message looks as it did before. With the reader's guarantee in place, `message_of` can go and `e.what()` goes to `raise` directly. I also update the class comment to say names show escaped, ASCII only.

The risk is any reader message that embeds record bytes without `shown_name`. A message like that would now fail on conversion and hide the intended exception. I still need to check every place that builds a `PickleReadError`, and how `raise` turns a `const char*` into a string. Tests should cover a global whose name has invalid UTF-8, non-ASCII, control and quote bytes, and one longer than 80 bytes. Each should raise the same exception type, with `\x` escapes and the "..." cut intact.